When a server's mail trouble and its later stop say the same thing, the run report prints the same sentence twice: once on the failure line with the waiting mails, and again among the stops told at the end. Each such stop should appear only once.

ReportTroubles goes through m_troubledServers and skips entries with nothing waiting. For each remaining one it uses Stops().TellStop(server) only when trouble.stopped is set, and otherwise uses trouble.failure. A server that is stopped afterwards, by the warning about its last mail, has trouble.stopped unset. Its line therefore carries the failure text, and the stop itself stays untold. TakeUntold probably picks it up at the end of the run and prints label plus cause again, which here is the same words.

I want to compare the stop's text with trouble.failure without marking anything as told, so SmtpServerStops gets a const StopText that returns label and cause, or empty when the entry is not stopped. TellStop is rebuilt on top of it. When the texts match, I call TellStop so the stop counts as told and the single line covers it. When they differ, the stop keeps its own line at the end. One edge case: if the stop was already told earlier, TellStop gives "stopped for this run" on this line, the same as in the trouble.stopped case. Tests should cover three things. A matching later stop yields exactly one line. A differing stop still gets its own end-of-run line. An unstopped server keeps its failure text.